The decoder re-extends a reference picture's borders every time a P- or B-frame reads it, even when that picture has not changed since it was last extended. This repeats the same work across consecutive B-frames. Each reference should be extended only once after it is decoded. The decoded output must stay the same.

Right now pFrame calls M4ImageCreatePadding on mForward, and bFrame calls it on both mForward and mBackward, every time they run. The existing comment already says that padding twice changes nothing. So a run of B-frames between the same two references redoes identical border writes each frame. I'll keep a bitmask, mPadded, with one bit per slot in mImages, and route every call through padReference. That helper skips the work when the bit is set and sets the bit after extending. Tracking it per image fits better than a single "last padded" pointer, because bFrame needs two references and either may already be current.

The hard part is clearing the bit. The mask is only correct if the bit for mCurrent is cleared in decode() before any frame writes into that slot. That covers I-frames too, since they skip padding but still overwrite pixels. The clear has to come after the early return that only bumps mFrameCount and before the frameType switch. I should probably also check whether any other path writes into an mImages slot, or reassigns one, without going through that spot. A test should decode P- and B-frame sequences and confirm the output is unchanged, including a reference followed directly by an I-frame, and slots that get reused.